When a save fails because a character does not fit Windows-1256, the Persian message names the cell only by raw row and column numbers. These are not the names the status bar uses, so users cannot easily find the cell. The message also has nothing to say when the unfit character sits in the table's header block rather than a cell. Saving a fixed-width table over its own file can also fail on a cell holding a TAB, and that case needs a clear Persian message too. The messages should name a cell the way the status bar does, with the column's name when it has one, and with grouped row numbers.

At the moment PersianReason builds the NotInEncoding text itself. It writes "در ردیف" followed by std::to_string(e.row) and "، ستون" followed by std::to_string(e.column). That gives an ungrouped number and never a column name. Now that saving over the open table writes the header block back, an unfit character can sit in a header line. The save code reports that as column 0 with the row set to the line number, and "ستون 0" would mean nothing to the user. There is also a new TabInCell code from the fixed-width check, and it has no Persian text.

I'll route both codes through one helper that picks the place. Column 0 gives "سطر N سرصفحه جدول". Any other column goes to persianCellPlace, which the status bar can share so the two never drift apart. That function trims the name, falls back to the column number, groups the row with FormatGroupedNumber, and isolates the name with U+2068/U+2069 so a Persian or Latin name does not reorder the sentence. I'd rather do this than keep formatting inline in each case, because two copies of the cell wording would diverge.

The tests in this file should pin four things. A named column shows as "ردیف 4، ستون ⁨شهر⁩". An empty name falls back to the isolated column number, and row 1234 prints grouped as "1,234". Column 0 yields the header-block wording. The TabInCell sentence is exact. Each message keeps the saved prefix, and each NotInEncoding message keeps the isolated ₪ with its code point.